Problems found while reading a conversion request get shown through a helper in a general UI utilities header. That makes the header a catch-all. Error reporting should live in its own focused place, with a clearer name, and the user-visible behaviour should stay the same.

In Instance::open, when the parsed request holds a QString problem instead of a WindowRequest, the code picks a parent widget. That is the main window if it is visible, otherwise nullptr, held in a QPointer. It then queues reportMessage on a zero-delay single-shot timer and returns the problem text. The helper comes from ui.h, which probably collects unrelated widget helpers. I want reporting to come from a dedicated reporter.h and be called as report(over, message). This caller only swaps the include and the call name. The deferred call, the QPointer guard against the main window going away, and the returned string all stay as they are.

Other callers of reportMessage, and ui.h itself, still need a look. They should move over so nothing is left pointing at the old name, and the build files need the new source added. A test should pin down two things: open still returns the problem text for a bad request, and the report is shown with a parent only when the main window is visible.